Several graphics entry points still call into the rendering backend whenever a backend pointer exists, even if the renderer hasn't finished becoming ready. Only the scissor calls check readiness today. Clearing, blending, pixel filter, depth, render states, shaders, bitmaps and text drawing can all reach a backend that is installed but not yet usable. I want every one of these calls to act the same way: when the renderer isn't ready, they do nothing (scissor reports failure, text drawing returns zero). State the library tracks for itself should still be recorded.

Today this file has a private helper, RendererReady, that returns true only when ov_rendimp is set and ov_state.renderer_ready is true. Only OV_SetScissorRect and OV_DisableScissorRect use it. Every other wrapper checks ov_rendimp alone before forwarding: OV_ClearScreen, OV_SetBlend, OV_SetPixelFilter, OV_ClearDepth, both backend calls in OV_SetDepthRange, the three OV_SetRenderState variants, OV_SetShader, OV_SetShaderParm and OV_SetShaderBitmap. So if a backend is installed but not yet ready, those calls go straight through to it, and only the scissor path holds back.

The cause is two different tests for "can I talk to the backend" in one file. The fix is to use one readiness test everywhere. Other code needs the same guard too, such as OVI_DrawTextXY in the text drawing code. So I am moving the check out of this file into a shared function, OVI_RendererReady, declared where the rendering backend interface lives (probably gfx/rendimp.h, which the text code will include). The local static helper goes away so there are not two copies that could drift apart. I could instead add "&& ov_state.renderer_ready" at each call site, but that repeats the condition a dozen times and leaves other files to write it again.

The shared function has to keep exactly the old meaning: ov_rendimp is non-null and renderer_ready is set. Because the pointer check is still part of it, every former "if (ov_rendimp)" guard stays at least as strict as before. The scissor functions keep their behaviour. OV_SetScissorRect still does its scaling first and then returns 0 when not ready. OV_DisableScissorRect still also needs ov_prog. The render-state setters return early before Flush, so no flush reaches an unready backend.

OV_SetDepthRange and OV_SetShader still write to ov_state whatever the backend state is. Clamping near to at least 0.1 and far to at least near, and storing depth_near, depth_plane, depth_far and cur_shader, all stay outside the guard. That keeps OV_GetDepth-style queries consistent before the renderer is ready. Nothing here pushes that stored state to the backend once it becomes ready. Whether something else re-applies it during readiness still needs a look. In OVI_DrawTextXY, the new early return sits after the existing empty-input branch that zeroes text_width and text_height, and it returns 0 without touching those fields. I should check whether callers read them after a zero return.

Beyond this file, OVI_RendererReady needs a declaration in the shared header and a single definition somewhere in the renderer core. The text drawing file must include that header and guard OVI_DrawTextXY before it dispatches to the UTF-8 or Latin-1 paths. Other callers that test ov_rendimp directly elsewhere probably deserve the same treatment, and I'll grep for them.

A test should install a mock backend with renderer_ready false and call each wrapper. It should confirm that no backend method is invoked, including Flush, and that OV_SetScissorRect returns 0. It should confirm that OV_SetDepthRange still clamps and stores its values and OV_SetShader still records cur_shader. It should also confirm that OVI_DrawTextXY returns 0. Flipping renderer_ready to true should then show each call forwarded once with the expected arguments, and with ov_rendimp null nothing should crash.